The recorder graph only ever draws the first meter's readings. When several meters are recorded, or a math channel is defined, their readings do not appear on the graph, and nothing shows their values at the cursor. Users want every meter and the math channel drawn over the same page, kept up to date with each page change and new sample. They also want all their readings shown at the cursor, so multi-meter recordings can be compared directly.

Today RecorderGraph fills the chart's one series from the recording on reset, drawPage and appendSample, then calls m_chart.refresh(). sampleAtCursor works out the buffer index inline through IndexOfPoint. I will pull that into a private indexOfPoint(int) so that several callers share one mapping. I will also add a private drawTraces(), called before every refresh. It names the series after meter 0 with its axis unit. When HasSeveralTraces is false it clears any leftover traces, but only when traceCount() is non-zero, so the common single-meter case stays cheap. Otherwise it hands the chart the traces from RecorderTraces, in colours that show on the black background. Drawing the traces fresh each time, rather than patching them point by point as the series is, keeps them consistent with paging, zoom and gaps.

The public side gains cursorIndex() and readingsAtCursor(). The window uses them for its new readings label. readingsAtCursor returns an empty list with a single meter and no math channel, or when the index falls outside 0 .. size-1, so the label can hide itself. The header needs QStringList. Tests should pin down that traces appear and disappear as meters change, that readings are empty on empty points, and that cursorIndex agrees with sampleAtCursor.